In the "define the line" analyser game mode the Blitz power-up does nothing when used, but a level that allows it can still award it. The player then gets a useless button. This mode should never hand out that power-up, whatever the level allows.

The existing test already shows that triggering Blitz in the define-the-line analyser mode has no effect: after a Tick, neither m nor n is Dying. Game()->AwardPowerUp probably picks from whatever Res()->Level.PowerUpAllowed enables, with no check for the current mode. So a level that sets slot 5 (probably Blitz, judging by the test's name) can put a dead button into PowerUpButtons. I would filter that slot out of the candidate set inside the award logic when this mode is active. Making Blitz do something here or editing each level's allowed list would each be the wrong fix: the mode, not the level data, is what makes it pointless.

An edge case still needs a look: a level where slot 5 is the only allowed power-up. AwardPowerUp should then grant nothing instead of looping or falling back to slot 5. The test keeps to the existing scenario. It forces PowerUpAllowed[5] true, calls AwardPowerUp twenty times to cover random selection, and asserts that no entry in PowerUpButtons has ActionParam 5.